The source files don't match the project's formatter style. Short function bodies sit on one line, and argument lists wrap at a different width. The formatter check therefore flags them. I want the code re-laid-out to match the configured style so the check passes and future diffs show only real changes, with no change in behavior.

In decodeInterleaved2of5, the pdftoppm call builds its argument list across two long lines. The break falls after "-l", so "-l" and its page number end up on separate lines. That layout doesn't match what the formatter produces, so this is a pure reformat. I re-wrap the braced list into three lines that keep "-f" with its page and "-l" with its page, and I leave the arguments and their order unchanged: resolution 300, the first and last page, grayscale, PNG, single file, then the PDF and the prefix. The same pass touches other files, where one-line bodies get expanded and concatenations re-wrapped, so I run the formatter over the whole tree rather than editing by hand.

Nothing semantic changes, so I don't need a new test. I should check that the build is clean and that the existing barcode-decoding test probably still passes. The formatter check should also report no differences.